The oracle's scenario of twin files (one file placed again in two folders, under its own name and under the name with its case flipped, all sent to one output folder, sometimes on a case-ignoring file system) and of a --json report written to a full disk is longer than it needs to be. It is split over three steps and one extra call site. A single untold full-disk failure can also be reported as many separate broken entries. I want this part shorter and easier to read, with the same random choices and the same checks. A lost report, or any deletion missing from the error output, should come back as one clear failure.

Right now the work is spread out. Twins collects the handable regular files, and only for a CLI job and a 0.35 chance does it pick one. It flips the case of that file's name letter by letter, guarded by isalpha, and writes two twins under w/twin and w/twin2. HandTwins returns early when there are no twins. Otherwise it adds --output-dir if it is missing, appends the twins as sources, and calls recorder.IgnoreCase only when caseless is set. LoseReport is a separate step, called right after HandTwins under job.cli. It rolls a 0.2 chance for fullOutput and adds --json. ReportLostIsTold can then push one entry for a missing "qirnsplit: " message or a wrong exit status, plus one more entry for every deletion absent from cliErrors.

The random draws must not move, so I keep their order. Twins can build and filter its file list first, because that uses no randomness. The guard `!job.cli || !sticks.Chance(0.35) || files.empty()` still draws Chance only for CLI jobs, and only before the emptiness check, as before. The case flip can drop the isalpha test: islower picks toupper, and everything else goes through tolower, which leaves non-letters alone. Casting to unsigned char once also keeps bytes above 127 away from tolower's negative-argument trap. The twin files only need bytes that differ from the original. I plan to drop the binary flag and the trailing newline, since the "twin of" suffix probably already makes them differ. I should still make sure nothing compares the twin's exact contents.

I'll fold LoseReport into HandTwins rather than keep a second call in the job setup. HandTwins already runs only under job.cli, so `fullOutput = sticks.Chance(0.2)` means the same as the old `job.cli && ...`. The draw also stays after the twin handling, so the sticks sequence is unchanged. The early return on empty twins can go: the source loop does nothing on an empty list, and --output-dir gets its own `!twins.empty()` guard. The full-disk roll must still happen when there are no twins, which the old early return would have blocked in a merged function. One difference I'm making on purpose: I call IgnoreCase every time, with an empty Text when case is not ignored. The recorder is then always told the current setting instead of probably keeping one from an earlier job. I need to check that IgnoreCase treats an empty Text as "respect case".

For ReportLostIsTold I compute one told flag. It starts as exit status 1 with "qirnsplit: " in cliErrors, and is ANDed over the events, requiring each Delete path (ToUtf8Lossy) to appear in cliErrors. The failure stays under the same conditions: fullOutput is set, the exit status is not 2, and told is false. It becomes a single entry that names both possibilities. That gives up the per-path detail in the broken list. I think that is acceptable because the Say line already flags the scenario, and one failure per job is easier to read.

Alongside this, the faulty file system's case folding is being tightened. It lowercases the native form byte by byte, and Folded searches the listing with find_if. Those changes matter to this scenario only in that the twin in other case must resolve to the same entry when caseless is set.

A test run should show the same picks and messages for a fixed seed as before. It should show that a CLI job with no handable files can still get the full-disk report, and that a non-caseless job never leaves case ignored in the recorder. A full-disk job that exits 1 but leaves out a deleted path should produce exactly one broken entry.